Copying the bundled tables into Documents on a new game version writes every file synchronously on the main thread. This stalls the game at launch or upgrade. These copies should happen in the background, and the game's end should still wait for them to land.

Today copyXmlFileToDocuments loops over the table names. It skips any whose copy path is empty or already exists, and reads each from the bundle with AtomicFile::readFile. It then calls AtomicFile::writeFileAtomically right there, logging an error if the write fails. Every write blocks the caller, and there can be several tables. The friend file, the Game Center queue, the analytics store and the keychain are moving onto the shared FileWriteQueue. This copy should use it as well, with AtTheEnd::Written, so shutdown still flushes the copies. I move the bytes into the queue, since they are not used again.

One edge case is that kVersionKey is now set before the copies are on disk. If the process dies mid-write, a later launch probably sees the version as current and never retries, so that needs a look. The fs::exists check also misses copies still in flight. For the same reason, any reader of these copied tables probably has to consult FileWriteQueue::coming, the way FriendFile and Keychain do now, and I still need to check those readers. The per-file error log moves into the queue, which probably reports failures itself. A test should pin that the copies exist after the queue drains at the game's end, and that copies already present are not overwritten.